The cross-process writer lock of a database does not hold up when several users of one group write the same database. The lock is tied to a file in a lock folder that a site's root may have made for itself, so other users cannot create or write it. A writer can then fail to take the lock, or fail to keep out another process that is writing. Anyone who may write a database should be able to take and honour its writer lock, whoever created the files and whatever their umask. The actualize tests that hold the lock from a second process must take it the same way the library does.

In the actualize tests, `LockHolder::Start` forks a child that calls `TakeWriterLock` with a mutex name and a zero wait, and otherwise holds only that name. The callers build the name themselves: `DatabaseMutexName(*Space)` in two tests, `DatabaseMutexName(*second)` for the other folder, and a name built from a path that goes through "..". The child reports through a pipe that it holds the lock, and then holds it for a given time or until it is killed.

The library now holds a database's writer lock on the database's journal, so that it depends on the database's own files and not on a lock folder users may not be able to write. `TakeWriterLock` therefore also takes the journal path. If a holder locks only the name, it no longer blocks the library's writers, and these tests would stop testing anything. The `-300` timeout and the long-wait case would fail, or pass for the wrong reason. The child has to pass `JournalPathOfDatabase(masterPath)` along with the name.

To do that, the holder needs the master path and not a finished mutex name. I am changing `Start` to take the database's master path and work out both `DatabaseMutexName(masterPath)` and the journal path inside the child. I could keep the name parameter and add a journal path next to it. But then every call site would have to work out two values that must always agree, and that is easy to get wrong. Passing one path keeps them consistent. The callers then pass `Base`, `other`, and the "folder/../name/db" path directly. I should check that `Base` is the same master path the fixture opened `Space` with. It probably is, because the fixture reads `Base + ".mst"`.

The ".." case matters. Two paths that reach the same folder must give the same mutex name and the same journal, so that holding the lock through the roundabout path still makes `TolmaLockDBTime(Space, 1)` return -300. Folder resolution now probably lives in the journal-place code, so it is worth checking that it resolves ".." the same way for both the name and the journal. The same-file-name-in-another-folder case must still lock independently: holding `other` must leave `Space` free to lock in well under 0.5 seconds. I also need the include for the journal-place header. Other tests that hold the lock directly, such as the gateway exchange test and the inverted insert test, need the same journal argument. The reporter that empties its log needs it as well, so that it locks the way the library does.

The tests should pin down four things. While another process holds the lock, every guarded call times out and leaves the .mst and .xrf files unchanged. A long wait outlasts a holder that releases after 1500 ms. A database whose file name also exists in another folder has its own lock. The same folder reached through ".." shares the lock. The new multi-user test covers group members with different umasks and a root-made lock folder.